The code-page conversion code repeats itself. Both directions, wide text to a code page and code-page bytes to wide text, each look up the code page's converter, try ICU, then fall back to iconv, and return empty when neither works. The logic that turns a code point into UTF-16, with a surrogate pair above the BMP, also exists twice: once in the UTF-8 decoder and once privately in the character-reference decoder. I want each of these written once, with the UTF-16 encoding available from the code-page header, and no change in what any conversion produces.

Right now FromWide and CodePageToWide both follow the same path after their fast paths for empty text and code page 65001. Each calls FindConverter. If there is no entry it returns empty. If the entry has an IcuName, it opens it through IcuConverter and returns empty when that fails; otherwise it runs its own ICU conversion. If there is no IcuName but there is an IconvName, it calls IconvConvert and returns empty if that fails. Otherwise it returns empty. The only real differences are the ICU body (callbacks plus ucnv_fromUnicode or ucnv_toUnicode) and the iconv argument order and post-processing. Everything else is copied, so any change to the selection rules has to be made twice and can drift.

I'll pull the selection into a small template, ThroughConverter, parameterised on the result type and two callables: one that gets the opened UConverter and one that gets the iconv name. A virtual interface or a std::function would add ceremony and indirection for two call sites. A shared helper returning the converter entry would still leave each caller repeating the null-converter and null-name checks. The order must stay exactly as it is: ICU wins whenever IcuName is set, even if opening it fails. In that case the result is empty; it does not fall back to iconv. I'll keep that, since changing the fallback is a behaviour change that doesn't belong here.

The early returns inside the old branches have to become values in the lambdas. In FromWide the ICU body already ends with `return out` after resetting the substitute callback. Because that is now a lambda return, its deduced type has to be consistent; I need to check that `out` and any earlier returns in that body are all ByteString. The iconv lambda returns `out` or an empty std::string through a ternary, which relies on ByteString being std::string or convertible from it. That is probably true, given how the old code returned `out` directly, but I should confirm. CodePageToWide's iconv lambda yields Utf16LeToWide(out) or WideString(). Both lambdas capture by reference, which is fine because they run synchronously inside the call.

The surrogate logic gets the same treatment. Utf8ToWide has an inline branch for code points at or above 0x10000, and another file has a private AppendCodePoint with identical arithmetic. I'll add AppendUtf16 next to Utf8ToWide and declare it in the code-page header with a note that it takes values up to U+10FFFF. Utf8ToWide will call it, and the other file will include text/codepage.h, drop its private copy, and call AppendUtf16 in DecodeCharReferences. The new function does no range checking, just like both old copies, so callers must keep validating first: Utf8ToWide's malformed-sequence handling and whatever bounds DecodeCharReferences applies to `value`.

Edge cases to preserve: empty input still short-circuits before any lookup. UTF-8 without references still bypasses converters entirely. An unknown code page, a failed ICU open, and an iconv failure all still give empty results. U+FFFF must stay a single unit and U+10000 must become D800 DC00.

Tests should cover a round trip through an ICU-backed code page, an iconv-only code page if the build has one, and an unknown code page returning empty in both directions. For UTF-16, they should cover Utf8ToWide on a four-byte sequence and a BMP boundary character, plus a numeric character reference above U+FFFF through DecodeCharReferences producing the correct surrogate pair.